When the native-messaging host starts a harness process, that child inherits descriptors it should never see: the relay's connection to the local app socket and the duplicates of the browser's standard streams. A harness, or any tool it starts, can then keep the app connection or the browser's pipe open after this process has finished with them, so the other end does not see the close. Descriptors opened here should not reach spawned children.

Today `relay` lets `async_connect` open the Unix socket implicitly, and `Borrowed` takes its private copy of the browser's descriptor with `::dup`, then `lend` hands Asio a second `::dup`. None of these is marked close-on-exec, so any exec in the meantime carries them into the child. The listener side is getting the same treatment elsewhere: its acceptor is opened and connections accepted through shared helpers in `support/sockets.hpp`, which probably set close-on-exec when the descriptor is created. I want the relay socket opened explicitly through that same `support::sockets::open` before connecting. If opening fails, I return `Ok` quietly, exactly as a failed connect already does, since the browser should just see the host end.

For `Borrowed`, I use `fcntl(fd, F_DUPFD_CLOEXEC, 0)` in both the constructor and `lend` rather than `dup` followed by setting `FD_CLOEXEC`. The two-step form leaves a window in which a spawn on another thread could inherit the descriptor. Restoring the blocking mode is unaffected, because `F_GETFL`/`F_SETFL` deal with status flags, not the close-on-exec descriptor flag. The flag also lives on our duplicates only, so the browser's shared open file is untouched. A test should spawn a child while a relay is connected and a `Borrowed` is alive, and check that neither descriptor shows up in the child's open descriptors.